When the server is running there is no operator console, so an operator has no live view of the process and what it is serving. Once the PMS listener has started successfully, a console over the running process should be available. It should stop before the process objects it shows are torn down.

Today RunInterface brings up the form and the server and calls NotifyServiceReady when the listener did not fail. It then hands control to the main window's loop. Nothing gives the operator a console over the process. I want that console to exist only when the listener is actually up, so I tie starting it to the same !form.ListenerFailed() check the readiness notice uses. If the listener failed, there is nothing meaningful to watch, and the console object is constructed but never started.

I construct the TConsole as a local, after the process and server objects exist. Reverse destruction order then stops it before the objects it shows go away, and I note that in a comment. Putting it elsewhere, for example as a member of the form, would make that lifetime less obvious. The server now also takes a stats pointer through SetStats, set before Start. How that wires in still needs a look. A test should check that the console starts only after a good listen and is torn down before the process.